Two faults in the Calculate command need fixing. First, a result that is finite in bar can still overflow where the table shows it: as mbar, or in US units as lbw./sq.ft., gal/min or ft. Such a column, or a second column that pushes the table's total past the double range, gets added with infinite values. Both cases should be refused with "A calculation with the specified data is not possible!" and leave the table and its saved state alone. Second, a zero, blank or negative density with a mass flow or kinematic viscosity should produce only the messages for what is actually wrong.

Right now Calculate converts flow, density and viscosity to base units, then range-checks the converted values. A mass flow and a kinematic viscosity are converted using the density. If the density is zero, blank (probably read as zero) or negative, those conversions produce something meaningless: probably an infinity or NaN when dividing by zero, and a negative value when the density is negative. The range check then reports the rate of flow or the viscosity even though the only real mistake is the density. The user gets an extra message, and focus may go to the wrong field.

For the density case I keep the values I read, before conversion, for flow and viscosity. After the density is converted, I check whether it is greater than zero. If it is not, a mass flow is range-checked as entered, and so is a kinematic viscosity. I considered simply dropping the flow and viscosity messages whenever the density is bad. That would hide a flow that is really blank or a viscosity that is really negative, and those should still be reported next to the density message. Judging the entered value keeps those messages and removes only the false ones. Volume flows and absolute viscosities do not depend on the density, so they are checked as before.

The overflow problem comes from where the existing finiteness check looks. Whatever guards the engine result works in bar. The column, however, shows the pressure drop multiplied by 1000 as mbar, or converted to lbw./sq.ft. and psi. It also shows the rate of flow in gal/min and the heights in ft. Any of those can reach infinity while the bar value is still representable. So I will check every value the column will show: rate of flow, density, viscosity, the three dimensions, roughness, both velocities, the pressure drops including the ×1000 mbar figure, and psi and lbw. If any of them is not finite, the calculation is refused with the usual "not possible" message before the column is added. Checking only in base units, as the code does now, is exactly what lets these cases through.

The total in row 23 needs its own guard. Each column can be finite while their sum is not. Before adding a column I will compute what it would add to the total: lbw./sq.ft. for US output, mbar otherwise. If the table's current total plus that amount is not finite, the column is refused the same way.

A refusal must leave the session untouched. The column count stays the same, projectSaved stays true, the outcome is not marked added, and result.calcError is set. I need to make sure both new checks run before anything mutates the table or the saved flag.

The tests should cover four overflows of shown values, each refused with exactly one message, two columns in the table, and the project still saved: a resistance coefficient of 1e308 overflowing as mbar, 15e306 overflowing as lbw., a flow of 1e308 as gal/min, and a height of 6e307 with a tiny density as ft. A second test adds one column near 1e308 mbar, then shows that a second identical column is refused while the total stays finite. For density, a table of cases should pin down the exact messages and the focus field. Zero, blank and negative density with a mass flow give only the density message. A blank mass flow gives the flow message and then the density message. A kinematic viscosity with a negative value and zero density gives the density message and then the viscosity message, with focus on the viscosity field. Focus probably follows the last message.